When two Python threads run the same program at once, the second call waits for the first to release the program's sampler. That wait cannot be interrupted: Ctrl-C, or the interpreter ending the thread at exit, has no effect until the other run finishes. A call that is queued behind another should be as cancellable as one that is already sampling.

Today `run` releases the GIL through `without_gil_cancellable`. That gives it a `CancellationCheck`, but the check only reaches the sampling itself (`sample`, `sample_with_seed` and the other paths inside the lambda). Getting the sampler goes through `program.sampler->with_lock`, which takes no check. So a thread blocked behind another caller's long run probably sits on a plain lock with nothing to poll. Signals are not seen, and a thread the interpreter wants to end at exit cannot be unwound there. The fix is to pass `cancel` into `with_lock` so the wait itself polls it. Checking only after the lock is taken would not help, because the blocking is in the wait. The `with_lock` side still needs a look: it must accept the check, wait in slices, and let the check's exception or a `ForcedUnwind` leave without ever holding the lock.

A test should start one long run, then a second run on the same program from another thread, and show that the second one returns promptly with the cancellation error while the first is unaffected. While touching the file, I'm also normalising the spacing in the pointer-to-member template parameters (`PyProgram::*Field` and the others). That is formatting only.